When a stored correction file is opened on the LISTEN page, its plots do not reliably show the unwrapped-phase and group-delay ranges saved with that file. Each file keeps its own ranges, and the plots should open in them for all three plot views, including the values the plots return to on reset. Some files hold pairs that are not usable ranges, such as two equal values or a missing value. For those files the ranges should be fitted to the file's curves. This matters because a file should look the same every time it is reopened.

The LISTEN and verify plots now start with default ranges before any file is drawn. Unwrapped phase and group delay both default to -180 to 180. What the listen page does with a file's stored ranges once a row is selected still needs a look. The fixture's SaveInSession leaves the correction's curve ranges at their zero default, so no current test stores real ranges and checks that they come back. My first step is to let SaveInSession take a six-value ranges array. It defaults to all zeros, so every existing caller keeps its behaviour, and the array is copied into c.curves.Ranges.

The new test saves two files in one session. The first, "stored", holds 720/-540 for unwrap and 30/-20 for delay. Each pair is given high value first, so the plot should probably take the smaller value as Lo rather than trust the order. The second, "unset", holds 0/0 for unwrap and NaN/5 for delay. These are two separate kinds of unusable pair, one with equal ends and one with a non-finite end, and both must lead to fitting. The fitted result for that two-tap correction is -180..180 for unwrap and -10..10 for delay. Unwrap matches the default, so on its own it proves nothing. Delay differs from the default -180..180, so it shows that fitting really ran and that the earlier file's values did not carry over.

For each row I click the name, require that the selection loaded, and check Lo and Hi for both curve types on all three listen plots. The three plots share one family context. So I also read that context's Unwrap records for each plot slot, through listenPlot(0), and require that ResetYMin and ResetYMax match. Otherwise a reset would throw away the file's range. Selecting "stored" before "unset" also checks that moving from one file to the next replaces the ranges.

I expect exact values here, since they are stored or fitted to round numbers, so EXPECT_EQ rather than a tolerance seems right. I still need to check that the file includes what std::array and std::nan require, and that the listen panel already gets its ranges from the loaded curves.